Mark callouts do not look right. A visible callout with a plain arrow, one that has no head, should end at the data point in the callout's pointer shape, filled in that point's colour. Today nothing is drawn there. Arrow heads also pay no attention to whether the arrow itself is visible. Marks should show callouts the way users expect, and a test should confirm the pointer is drawn.

Right now DrawCallout takes a plain TCanvas3D and no colour. When the arrow is visible it draws a line at ZPosition with MoveToAtDepth and LineToAtDepth. It then draws the head whenever ArrowHead isn't ahNone, even if the arrow is hidden. The callout is itself a pointer, yet its shape is never drawn, and it can't be: drawing a pointer shape in the point's colour needs the chart canvas (PrepareCanvas, DrawShape, View3DActive) and the colour passed down from PaintOneMark. So IMarksHost::MarksCanvas has to return a TChartCanvas3D. That touches TChartSeries and the test Host in this file. I'm reusing TSeriesPointer's own shape drawing rather than hand-coding a rectangle, so styles, gradient and 3-D all behave the same as series pointers. The head now only draws inside the visible-arrow branch, and the shape only when there is no head.

The test in SeriesMarks turns the callout on and clears the recording. With ArrowFrom at (40,60) it paints mark 3 in clRed. Exactly two rectangles should come out, the pointer first and then the mark box. The pointer's rectangle should be {36,56,45,65}, which is the default rectangle style and size 4 around the arrow start, and its brush should be clRed.